The list-fill benchmark builds its own catalog. That catalog holds one volume and about a million tracks spread over folder lists. Other benchmarks use a richer shared large catalog, with many volumes, lists and styles. So this benchmark does not measure filling a 10,000-track list against the catalog shape we actually care about. Its numbers also cannot be compared with the other benchmarks. I want it to run against the same large catalog plus the one big list. I also want a way to run with no large catalog at all, to see whether catalog size affects the fill time.

Right now Generate writes everything itself, inside one transaction. It inserts a single CD row, then ceil-many M3u lists of up to kListTracks tracks each, and puts the "big/" list in the middle so it is neither first nor last. The --others count sets how many extra tracks surround the list, defaulting to 990,000. The catalog therefore always has one volume, no styles, and uniform filler. That is not the shape the shared large-catalog generator produces, so this benchmark and the others are timing against different databases.

I'll build the bulk with bench::MakeLargeCatalog(file, 10000, 100000, 1000000, 100, &error), the same way the other benchmarks do. After that I add the one hard-disc volume holding the 10,000-track list. Generate shrinks to AddBigList, which inserts the CD row, one M3u row for "big/", and the 10,000 Mp3 rows through the prepared statement with bound values. The filler loop, the list statement, and the middle-placement logic all go. Placement within the list table no longer matters the same way, because the list now lives on its own volume after the large catalog. The per-track binding stays as it was, with every tag field filled.

The CD row's m3us column changes from 0 to 1 because this volume now holds exactly one list. The old value never reflected the list count. I'll keep mp3s on the M3u row at 0, as before; whether anything reads it probably needs a look, but the fill query shouldn't depend on it. The volume id gets spliced into the M3u insert as text from sqlite3_last_insert_rowid. I capture the list id the same way, right after that insert, before any track rows change the last rowid. kFolder becomes a constant so the lookup key is built from the same pieces as the inserted rows rather than from a second "big/" literal. The M3u insert still spells '/bench/music/' and 'big/' inline, so those literals have to stay in step with kVolume and kFolder by hand.

The option parsing changes. --others goes away and --small arrives as a flag without a value, so the old loop that stepped by two no longer fits. I'll walk arguments one at a time. --passes takes the next argument only when one exists, guarded by i + 1 < args.size(), and still clamps to at least 1 with the default of 21. With --small, plain CreateCatalog makes an empty catalog and only the big list goes in. That is the control for whether catalog size changes the timing.

The timer now starts before creating the catalog, because creation is where the bulk of the work happens. Both the large generation and the list insertion count toward the "made in" figure. The summary line names what was built: "nothing else" for --small, or the large catalog's counts spelled out. Those counts are hard-coded to match the MakeLargeCatalog arguments, so the two must change together. The header comment and usage line are rewritten to describe the new catalog and the flags.

The measured part, TrackRowsForNode plus setRows with LinuxDrives reading the mount table, stays untouched. To check the result, I'll run both modes. In each, the lookup for kVolume + kFolder should return exactly kListTracks rows, and the failure paths for the catalog build and AddBigList should report errors and exit with 1. Comparing the medians from the two modes then answers whether catalog size matters.